The Qt chamber window never shows the pages that belong to its services. The trend chart, the logging set-up, the alarm monitor and the Tavrel 5's unit-under-test displays each have a page of their own, but the window leaves the frames meant for them empty. The status bars are also short a field. The channel bar has no caption for channel 2's capability beside Chan2, and the caption bar has no logging-state field next to AlarmSet. As a result, users cannot see or work the chart, the log set-up or the UUT displays from the chamber window.

Today BuildWindow places the window's own controls and wires their inputs. It then fits the frames, picChamber, picCntrl and the rest, to fill or to keep top-left. Nothing puts the services' widgets anywhere. The services are the trend chart, logging, alarms and UUT, and the model holds them in ChamberServices. Each of them now answers a Page() with a widget, the name of a frame and an index. The Qt window should place that widget once, when it builds, and after that leave it to the service. The model itself never touches the widget.

The natural spot is right after the controls are placed and before the fill/top-left pass. That way the frame exists when I look it up with Control(frame, index). I go through the four services' pages. I skip any page with no widget or no frame, since the base classes return an empty ServicePage. I also skip it if the control can't be found or its layout isn't a QGridLayout. In the normal case I add the widget at 0,0 of that grid and show it, so it fills the frame.

I could instead let each service insert itself into the window. That would tie the model to Qt widgets, though, and the interface comment says the model never touches the widget. Keeping placement here keeps the services host-agnostic.

The status strip needs two more panels. Ch2Cap goes between Chan1 and Chan2 in stsCStatus, and LogSet goes between AlarmSet and Profile in stsCaption. The bottom-bar table elsewhere grows from three keys to four to match, with nullptr filling the short rows.

A test should pin several things. Each page should end up as a child of its named frame: the chart in fraAUtils(1), logging in fraAUtils(3) and the UUT pages in fraInfo3(4). A missing frame should just be skipped. The new panels should exist in the right order.